The leave-request calendar tests still check holiday cell colours against the old Espace::Teinte palette. The source now colours these cells from Theme, so the test should expect Theme's colours. Otherwise it checks a palette the code no longer uses.

In `caseGrille`, an in-month public holiday such as Ascension on 2024-05-09 gets a light red background and dark red text. It also gets a dot, which is white on a range endpoint and red otherwise. The source now takes these colours from `Theme::red50`, `Theme::red700` and `Theme::error`, replacing `Teinte::rouge50`, `rouge700` and `rouge500`. The test still builds its expected values from `Espace::Teinte`. It would keep failing or keep checking the wrong palette, and it may not build if `Teinte` is being retired.

I'm changing only the three Ascension expectations to the `Theme` names the source uses. I'm not matching hex values, because tying the test to the source's constants means a future palette tweak won't break it. The dot maps to the semantic `Theme::error`, not a raw red500. That follows the source and the other test file, which also uses `Theme::error` in place of `rouge500`. The assertions on the first-day cell and the ordinary day stay as they are. I still need to check for other `Teinte` references elsewhere in this test file.